When a file is imported into an existing declaration, the import cannot tell whether accumulated-income (RRA) items are already stored. The same item gets stored again and nobody is told. The import also has no reliable point at which it knows its writes are committed for good. Because of that, it cannot report accurately what was stored.

The data access layer should be able to answer two questions: whether the declaration holds any RRA item at all, and whether a given item (its type, beneficiary CPF, nature, process and lawyer) is already there. It should also let the caller react each time a transaction is confirmed.

Today TDataAccess offers probes for operators, holders, beneficiaries and whether a CPF appears as an RRA beneficiary. ExisteBeneficiarioRra runs a prepared query through m_rra. Confirma and ConfirmaRetendo just commit the transaction if it is active. The import pass being written needs more than that. It has to warn when an RRA item from the file matches one already in the declaration. The test already expects RelatorioImportacao::TotaisDe(...).rraDuplicado and a warning on re-import. The pass also has to copy its "stored" counters only once a commit has actually happened, and the CopiaGravados helper in the new import code suggests it does exactly that. The interface ISondasBanco, or a sibling, probably declares ExisteRra and RraJaExiste as virtuals, since I mark them override. I still need to check where DadosRra is declared and that IServicosSecoes.h is the right include for it.

For ExisteRra I follow the same pattern as ExisteBeneficiarioRra. If the transaction has no connection, I bind it to GetBancoDeclaracao(). I lazily prepare one query, "SELECT FIRST 1 RRA_ITEM_ID FROM RRA_ITEM", then close, open, check eof, and close again. That is cheap and lets the pass skip the per-item probe when the table is empty. For the per-item check I do not duplicate the matching logic in C++ with a hand-written query. I call the RRA_ITEM_EXISTE procedure through the existing Sonda helper with m_rraExiste. That way the database decides equality the same way it does when inserting, and the statement stays prepared across calls.

The parameter mapping needs care. RRA_ITEM_ID_E is null because I am asking about a new item. IN_TIPO_RRA_E is "1" when item.tipo == 1 and "2" for any other value. The beneficiary is always a natural person ("1"), and its number goes through ValoresImportacao::Base with the person flag set. Natureza and processo are trimmed and passed as null when empty, so blank fields compare as absent. The lawyer is null when blank or "0". Otherwise it counts as a person when its trimmed length is at most 11 and as a company when longer. Both the indicator and the number are then filled in, with the number reduced by Base. The output EXISTE counts as true only when it is not null and not "0".

AoConfirmar is a std::function member, called after the commit in both Confirma and ConfirmaRetendo. It is called only when it is set, and it runs even if no transaction was active. The destructor has to reset m_algumRra and m_rraExiste alongside the other statements, before the rollback, because statements must go before the connection they run on. The header needs the functional include, the new members and the two declarations.

The tests should cover two cases. First, importing the complete sections twice counts RraDeclarante as 1 the first time with no duplicate flagged. Second, the repeat import stores the RRA again but raises the duplicate warning, while the health plan is refused. A case with a blank or "0" lawyer and with blank process and nature should still match an identical stored item.